In the AVM1 add operation, when an operand's valueOf returns an object, the result is wrong. String concatenation uses that returned object's text, and numeric addition gives NaN. Instead, the operand should convert again from the original object, using its toString for concatenation and its valueOf for a number, so that scripts relying on this behave as the Flash Player does.

Right now the add handler runs each raw operand through `operand()`, which probably calls valueOf, to get `x` and `b`. If either result is a string, it concatenates `ToString(x)` and `ToString(b)`. Otherwise it adds the numbers, but any operand that is still an object is replaced with NaN. So an object whose valueOf returns an object (itself, or another object) shows up as the converted result's string in concatenation and as NaN in arithmetic. The wanted rule is different: when the primitive step still leaves an object, fall back to the original operand `xv` or `bv`. For text that means `ToString` on the original object, which uses its toString. For a number it means `ToNumber` on the original object, which uses its valueOf.

I keep the string-or-number decision based on `x` and `b`, as it is now. I only change which value each branch converts, and `CheckLength` still guards the joined size. I should check that `ToNumber` on an object whose valueOf returns an object cannot loop forever. Tests should cover an object whose valueOf returns itself, both added to a string and added to a number. They should also cover mixed operands, and confirm that ordinary primitives still add as before.